The CatalogueItems.TypesAndFilteredLists test is long and repetitive. It checks each item-type mapping and each filtered list with its own EXPECT_EQ, so the test reads as a wall of near-identical lines. When one value is wrong, the failure shows only that single value, without the rest of the table around it. I want the same checks for indexItemType, recordItemType, sortIndexItems and sortRecordItems written more compactly, so the expected tables read at a glance. The coverage and the expected values must stay exactly the same.

Right now the test calls indexItemType on 0, 1 and 0x80 and expects 0, 1 and 1. It calls recordItemType on (0,1), (1,0) and (3,1) and expects 0, 2 and 3. Then it sorts index types {0,1,0} and checks the all, event and normal lists. It sorts four records with types {0,1,2,0} and flags {0,1,0,1} and checks the all, event, driving and parking lists. Last, it checks that sortRecordItems with mismatched input sizes ({1,1} against {0}) yields all == {0}. Each of these is its own EXPECT_EQ, with blank lines between the groups.

I'll merge each group into one comparison. The six type mappings go into one QVector<int> of actual results, compared against one vector of expected values. The index lists go into a QVector<QVector<int>>, and so do the record lists. Another option would be a table-driven loop, or a helper lambda. That adds indirection for so few cases. A vector-of-vectors comparison keeps everything inline and still prints both full tables when it fails. The cost is that a failure no longer names the exact field, but the printed tables make the mismatch easy to find.

The values have to carry over exactly, including the 0x80 case and the mismatched-length case. The mismatched-length check stays a separate line because it tests a different property. I'll rename records to r to keep the long line readable, and keep the comment describing the four record kinds. Nothing outside this test has to change. The test should still pin down every original expectation, with no values weakened.